The C++ sources do not follow one layout style. Some files write `_("...")` and `g_autoptr(GList)` with no space before the parenthesis, while the GNU-style code around them uses a space before every call. Long initializers are also wrapped in several different ways. This mixed style makes reviews noisy, because unrelated whitespace churn hides the real changes. The wanted outcome is a whole tree that a single formatter configuration reproduces exactly, so that running the formatter changes nothing and nobody hand-wraps lines again.

In this download helper, `save_body` and `http_download_file` already put a space before the parenthesis in calls like `g_file_replace (` and `g_strdup_printf (`. The gettext macro is the exception: it is written `_("fetched %lu bytes")`, `_("fetching %s")` and `_("saving to %s")` with no space. Long assignments are split in two ways. The `out` stream breaks inside the argument list. The `reason` ternary breaks before its `:`, which is aligned under the `?`. A GNU-flavoured clang-format setup that breaks before the assignment operator would lay both out differently, and the tree should match whatever the formatter emits.

I am reformatting and not hand-editing in some special style. I will run the formatter across every source file so the whole project converges at once. That also touches the configuration lookup's `_ ("looking up %s configuration")`, the dialog tests' `g_autoptr (GList)` and `g_autoptr (GdkPixbuf)`, the Fedora regex and lsb_release test helpers, and the test server's option table and `soup_server_new` call. The formatter treats `_` like any other function name, so it gets the space too. That looks slightly odd, but excluding it would need special-casing and would probably be fragile. Keeping it uniform is the point.

Nothing semantic may change. The arguments, the `nullptr` checks, the `SOUP_STATUS_IS_SUCCESSFUL` branch and the translated string literals all stay exactly as they are, so translation catalogs are unaffected. There is nothing behavioural to test. The useful check is that the existing tests still pass, and that re-running the formatter afterwards leaves the tree unchanged. A CI step that fails on any formatting diff would keep it that way.